The main window has three rough edges. If the settings file cannot be written, the program should not keep failing on every write; it should warn the user once and carry on with the settings held in memory. Stored window coordinates that are absurdly large or small (for example near the limits of int) can still yield a window that looks visible but lies off screen. A window whose corner is on a screen but which reaches past its right or bottom edge should come back fully onto that screen. Also, files changed on disk while the user is away should be noticed on return.

Right now the constructor writes the window handle to the settings file straight away via profile::WriteString, with nothing said about what happens when the file is read-only or cannot be reached. I want one warning and then settings kept in memory. So before that first write I register a callback that passes the reason to Tell with TMessageIcon::Warning. The in-memory fallback and the once-only report belong to the profile side, presumably in a KeepInMemoryWhenUnwritable function, and that code still needs writing or a check.

PlaceWindow loads TWindowSettings and builds a QRect from Left, Top and the width and height floored at 320 and 200. Nothing caps the upper end. A hand-edited or corrupted file with values near INT_MAX overflows QRect's right/bottom arithmetic, so the intersection test with a screen's available geometry can pass for a rect that is really nowhere sensible. I clamp the position to ±2^20 and the size to 320..2^20 and 200..2^20 first. After that the existing shrink-to-primary and re-centre-if-invisible logic runs as before. A window only needs 50 pixels of overlap to count as visible, so it can still hang off the right or bottom. I find the screen under the top-left corner and move the window left and up by just enough to fit, and never past that screen's left or top. I use min/max and do not clamp, because the window may be wider than a secondary screen. If no screen holds the corner, nothing moves.

For external file changes, I handle QEvent::WindowActivate in event() and call CheckFilesOnDisk. That call is deferred with QTimer::singleShot(0). Putting up message boxes during activation would re-enter activation handling and could loop or steal focus. The event still goes on to QMainWindow::event. CheckFilesOnDisk probably has to avoid asking twice about the same change, since activation can come often.

Tests should pin down these cases. Coordinates at the limits of int place the window on screen. A window overhanging the right and bottom edges moves back while keeping its size. An unwritable settings file produces exactly one warning. Reactivating after a file has been touched triggers a single check.